When the dataset cannot take the current record from a page it already read, it reads that record through a separate query of its own. A record reached this way can come back with different values or texts than the same record reached while walking the list. If that read fails, the record is left blank, and later reads show it as an empty record instead of failing again. Locating a value also prepares a new statement on every call, which is slow when a download locates every record it stores. One record should read exactly as a walk reads it, should fail every time it cannot be read, and locates should be cheaper.

Today `loadCurrent` first tries `loadCurrentFromPage`. When that fails it prepares `m_currentQuery`, which selects every field, pictures included, in field order by key. It binds the key, runs, and copies each `q.value(i)` into `m_record`. Walks read their pages differently. For a local table they may go through the engine's own interface, and they leave the pictures for later. So the same record can show different values and texts depending on how the user reached it. There is also a failure path. `m_record` is blanked before the query runs, and `fail` throws. Nothing records that the read failed, so any later access quietly returns the blank record.

My plan is to read a lone record as a page of one row. I build a `Page` holding only `m_currentKey`, fill the walk's columns with `makePageColumns`, and pass it through the same `readPage` that walks use. Then the values and texts match by construction. If the row is there, the page becomes `m_recordPage` with row 0. Pictures are not in the page columns, so `m_binaryPending` is set whenever `m_pageFields` is shorter than `m_fields`, and `loadPendingBinaries` fetches them later as it does now. I could keep the dedicated query and only make its conversions match the page reader, but that keeps two readers in step by hand. That is the cause of the mismatch in the first place.

Failures need a state of their own. I wrap the page lookup and the lone read in a try block. On any exception I blank the record, set a flag saying it is unread, and rethrow. Every field getter then has to check that flag and retry the read, so a second access fails again rather than showing an empty record. Where those getters live still needs a look. `clearCurrent` and a successful read both reset the flag. An invalid key is not an error: it blanks the record and returns early. A key whose row is gone also just blanks the record.

Other pieces follow. `m_currentQuery` goes away, so `close` and `replaceKeys` stop resetting it, and the header loses the member. `close` should now also clear the read statements, the page columns and the grid fields and columns, so none of them outlive the table. `execWrite` becomes `execKept`, since locate's lookups will reuse kept statements too. A new `firstKey` runs each lookup through it and calls `finish` once it has read, so no lock is held between calls.

Tests should check that a record reached directly, for instance by `locate` to a row outside any loaded page, gives the same values and text forms as the same record reached by walking. They should check that pictures still load on demand after a lone read. They should make a read fail, access the record twice, and expect both accesses to fail with no empty values returned. They should also run `locate` many times with different values, with and without a filter, and confirm correct keys and no lock held afterwards. Finally, they should close and reopen the table and see it read correctly.